Aiming a shot re-reads the stage every time: the speed-reset switch and each axis's auto-scroll speed are looked up again for every aim. When a pass steps many shots, most of them aiming, that is repeated work for values that cannot change during the pass. The aiming should be able to use stage values read once per pass, with unchanged results.

Right now AimVelocity and its helpers read the stage themselves. Flee checks SwitchOn(Switch::SpeedReset) and calls AddScroll, which defaults to StageState() and takes CarrySpeed() of each axis. SolveAgainstScroll works out the same carry speeds again from m_bAtLimit and m_dAutoSpeed. The shot pass in cShotPass already holds bSpeedReset, dCarryX and dCarryY, but it computes them with its own local CarrySpeed, so the same three values exist in two forms and the aims never use the cached copy.

I'll bundle the switch and both carry speeds into one small struct in the aim header, with a function that reads it from the stage. I'll add an AimVelocity overload that takes this struct and thread it through Flee, AddScroll and SolveAgainstScroll. The old signature stays and simply forwards the freshly read struct, so other callers keep working. cShotPass then holds this struct instead of its three fields. cShot::Step must read pass.scroll, and RunMove needs the pass so the movement routines can hand it to their aims. That also removes the duplicate CarrySpeed from the shot code. A test should check that an aim given the pre-read struct matches the old per-call result. It should cover speed reset on, an axis held at a limit (carry 0), and both flee branches.